Tab containers in dynamic dialogs are empty shells today. A tab control is never created as a real tab control. Its sub-dialog page is never placed inside the tab's rectangle, and values on that page are never read back when the dialog collects its values. Tabbed DCL dialogs should show their pages and return what the user entered on them.

In this header, cl_tabs_box and cl_tab_ctrl_box are bare subclasses that only inherit cl_dialog_item's constructors. They hold no page and have no special creation path. As a result, cl_dialog_item::create_control builds them like any generic control. cl_dynamic_dialog::do_getvals calls DoDataExchange on its own items and has no reason to recurse. Tab containers need real behaviour: a pointer to their sub-dialog page and a way to create the native tab control. That is enough code to live in its own header next to the other dialog item families, so I move both classes into a new dialogs/dlg_tabs_box.h and include it here. Other units, such as the dialog code that needs dynamic_cast on cl_tabs_box, can then include only that header.

Elsewhere, create_control dispatches cl_tab_ctrl_box to its own create_tab_ctrl. position_controls places each live tab's page at the container's corner, moved by the page's origin. do_getvals recurses into pages in reverse item order and skips items marked skip. Tests should check that a page's values are collected and that the page tracks the container when the dialog resizes. They should also check that a skipped tab item is left out.